The LDAP session decides in two separate places whether a connection uses TLS (ldaps:// or StartTLS) and which file of trusted certificates applies. Setup works it out once, and the connect-and-handshake step works it out again. The handshake step also captures TLS library log output on every connection, even plain ldap:// ones where no TLS is involved. I want that decision made once per session. Plain connections should be left alone by the TLS log capture. Error messages should always name the same certificate file that setup actually tried to load, so the two places cannot drift apart.

Right now `initialize` builds a local `caFile`, choosing `config.tlsCaFile` or falling back to `kSystemCaFile`. It rejects an unreadable file when `config.tlsCaFile` is set, when `config.startTls` is set, or when the URL starts with "ldaps:". `secure` then recomputes `tls` from `config.startTls` and the URL prefix. It constructs a `TlsLogCapture` unconditionally and, on failure, always calls `TlsLogCapture::tlsReasons()`. Each TLS branch is guarded with `tls &&`. The certificate error message rebuilds the CA path with its own ternary. That gives two copies of the ldaps/StartTLS test and two copies of the path fallback. If someone changes one copy and not the other, the session could load one file and report another. It also means a plain connection still sets up a TLS log capture, which is probably a process-wide hook and not free.

I will make `tls` and `caFile` members of `Session` and set both at the top of `initialize`. `secure` then reads them instead of recomputing. I could keep the locals and pass them along as arguments. Members fit better, though, because `Session` already holds `url` and `timeoutSeconds` for the same purpose, and `secure` would then need `config` only for `startTls`. The member `caFile` gets its value before `ldap_initialize`. That is harmless, since it is only a string. The unreadable-file check becomes `tls || !config.tlsCaFile.empty()`, which has the same truth table as before.

In `secure` I will hold the capture in a `std::optional<TlsLogCapture>` and emplace it only when `tls` is true. `reasons` will be empty for plain connections. That lets me drop the `tls &&` guards: an empty `reasons` should not match `LooksLikeCertificateTrouble`, and that needs a quick check, and it also fails the `!reasons.empty()` test. So plain failures still end in "cannot connect to". The StartTLS condition stays as it is: only when `config.startTls` is set and the URL is not ldaps://. I will add a comment saying that StartTLS over ldaps:// would be refused. I also need to confirm that `<optional>` is included, and that `TlsLogCapture` is fine being constructed late and destroyed through the optional.

Tests should cover several cases. A plain ldap:// connection to a dead port reports "cannot connect to <url>". An ldaps:// server with an untrusted certificate reports "certificate not trusted: ... (trusted certificates: <path>)", and the path is `kSystemCaFile` when no CA file is configured and the configured file otherwise. An unreadable configured CA file still fails setup even for a plain URL. Finally, `startTls` combined with an ldaps:// URL connects without sending a StartTLS request.